The plug-in window can only be used at three fixed sizes: 0.5, 0.666 and 1, picked from the Options menu. It cannot be dragged to any other size, and a host that forces another size on it gets a panel that is cut off or drawn wrong. A large saved size can also open a window taller than a small screen. The window should be freely resizable, from half the large size to twice it, and always keep its proportions. Whatever size a host imposes should show the whole panel, never stretched or cropped. The window should never open or grow beyond its screen. The seed text should stay readable at small sizes, and the picture should stay sharp when scaled.

Today the constructor takes `flags.guiSize` as the scale and `sizeWindow` sets the window to `baseWidth * scale` by `getBaseHeight() * scale`. Nothing lets a host or the user change that size, and layout and painting read `getWidth()` and `getHeight()` directly. So if the window ends up at any other size, the controls are laid out for that size while the panel picture is drawn at `scale`, and the two no longer agree. The seed font is a fixed 12 units times the scale, which gets very small at half size. The picture is drawn by mapping a 1200-unit source rectangle, which assumes the PNG's pixels are exactly panel units.

I want any scale from `smallestEditorScale` to `largestEditorScale`. The stored-size sanitiser probably has to clamp instead of snapping to the three menu values, or a dragged size would be lost on reload. I will attach a `ComponentBoundsConstrainer` and call `setResizable(true, true)`. The stock fixed-aspect constrainer would still let rounding stretch the panel by a pixel, and it says nothing about a host that ignores the result. So I will override `checkBounds`: it works out a scale for the requested size, turns that scale back into a whole-pixel size, and keeps the edge that is not being dragged where it is. I still set size limits and a fixed aspect ratio on the constrainer, so that hosts which query them get sensible values.

Both paths share one rule: the panel size is always `sizeFor(scale)`. If the window holds the panel at its scale and meets one of its edges, the scale is kept. That case covers our own size, and a host that refused to shrink. Otherwise the scale becomes the largest that fits. `scaleToFit` adds half a pixel before dividing, so that truncation in `sizeFor` gives back the requested pixels. `resized()` applies this rule and stores the new scale, then lays out against the panel size instead of the window size. The modal still covers the whole window. `paint` fills any extra area with a dark colour and excludes the panel from that fill. The separator above the strips becomes that same dark tone. The picture is drawn with high-quality resampling, using its real pixel width, so a higher-resolution PNG works.

`setScale` is split into `applyScale`, which has a `remember` flag and does not resize, and the old path, which also sizes the window. The reason is that `resized()` must not call `sizeWindow` again. `sizeWindow` recomputes the constrainer limits because the base height changes whenever a strip or the scope is shown.

For screens, `limitToScreen` picks the display under the editor, or under the mouse before the editor is showing, and leaves `frameRoom` for title bars. The constructor and `toggleShown` both use it. The constructor does not overwrite the saved scale, so a larger screen gets it back later. `toggleShown` shrinks without remembering the new scale. If there is no display, or its area is empty, the wanted scale is kept. The modal is brought to the front after the resize grip is added, so it covers the grip. The Standalone window should become resizable only when the editor is.

Tests should pin several things down. The round trip `sizeFor(scaleToFit(w, h))` should stay within w × h and touch one edge. `scaleForWindow` should keep the scale for the panel's own size and for an oversized host window on one axis. Clamping should happen at both ends of the range. `checkBounds` should keep the right edge fixed when the left edge is dragged. The sanitiser should clamp values instead of rounding them to a menu value.